The write-throttle tests describe a read inserted after every ten writes in a row. The wanted rule is different. A read goes out before the eleventh write in a row. That read restarts the count, and the write that asked for it does not count. In one long run of writes, reads therefore go out before writes 11, 22, 33 and so on. The tests, including the four-thread shared-handle test, should state and check this rule.

Today the shared-handle test expects (kWrites - 1) / 10 inserted reads, which is one read after each tenth write unless that write is the last. Its comment says every write after the tenth of a run is preceded by a read. The single-connection test expects runs of exactly ten writes between reads. The threaded test caps the longest run at ten. Under the wanted rule, the write that triggers a read is not counted after the read. Between reads before writes 11 and 22 there are eleven writes, 11 through 21. So a run of N writes gets floor(N / 11) reads, and in the shared test the count becomes kWrites / 11. The log line still reports ConsecutiveWriteCounter = 11, which fits a check made on the eleventh write.

I'll rename the shared-handle test and fix its comment and constant. The retry regex and the "whole lines" check stay as they are, because a resent request only adds to the unit's counters. In the throttle file, I'll replace the fixed direction string with a check of which write numbers each read precedes. That test takes 40 writes and expects reads before 11, 22 and 33, with buffer writes still counting once. The threaded test's bound becomes eleven. The throttle code itself probably needs a look to make sure it resets the count this way. Reads the threads send themselves still restart the count.